Writing a line file costs one buffer-room check for every field of every row, because each element claims its bytes or writes through its own call. Tag/value runs are large, so this shows up as overhead. The output should be written with one room check per run of rows, and the bytes must stay identical.

Today ByteWriter gives out space one field at a time. claim(n) calls room(n), which flushes when capacity minus used_ is below n, then moves used_ forward. The line-file writer in the other file claims 10 bytes for a real, and writes integer and empty elements through u16/i16 calls, so every element pays its own check. Elements differ in width (10, 4 or 2 bytes), so a single fixed claim for a run would over-count. I want a call that reserves up to n bytes and hands back the write position without advancing, and a second call that sets used_ to wherever the caller's pointer ended up. Ensuring room for the widest case, then committing only the bytes actually written, keeps output unchanged.

The caller sizes its runs from capacity, so capacity has to become public. A run of rows times 10 must not go past it, because room() only flushes and cannot grow the buffer. close_span relies on the end pointer lying within the room that was reserved. A test should check that the bytes match the old per-field output for mixed tags across more than one run boundary, including the flush between runs.